The CPU time recorded for each chain phase in the view benchmark is inflated. It also counts the setup work of building the starting graph object, and the teardown of the graph afterwards, not just the chain command. Wall-clock ms already covers only the command, so the two figures can't be compared. CPU time should cover the same span as ms.

In ChainsPhase the lambda reads CpuMs() before calling detail::TimeChain and again after it returns. TimeChain, though, does more than run the command. Before it starts its wall-clock timer it calls g.GraphObjCreate(from, 16000, 16000, true). After stopping the timer it counts the boxes, calls g.Reset() and clears gAbbruch. So ph.cpuMs includes the graph creation and the reset, while ph.ms only spans chains.Run(command, 6).

I'll take both readings inside TimeChain, right around the run. A cpuMs field goes next to ms in ChainTiming, and the caller copies it out instead of taking its own samples. I could have kept the CPU reads in the caller, but the caller can't reach the point between setup and Run, so TimeChain is where it has to happen. The cap callback setting gAbbruch runs inside Run either way. Other callers of TimeChain probably only read ms and boxes, but that still needs a check. A test should confirm that cpuMs is non-negative and does not grow with the cost of GraphObjCreate or Reset.